The app system never sets up the message history. A comment in the startup code marks it as still to come, so scenario history commands find no handler, script history functions are unavailable, and history is not kept with the game state. Wire the message history in so these all work.

Right now initScreenAndResources creates the calc executor, registers its native functions and adds it to the decoder. It then stops at a comment saying the resource executors, the optional content features and the message history come later. Until then, scenario opcodes for history points have no executor. Script functions that read history are not registered. The history buffer is also not a game context holder, so it probably would not be saved or restored with the rest of the game state.

I'll follow the calc pattern. After the calc executor, I'll hold a MessageHistoryBuffer and add it as a game context holder. Then I'll hold a MessageHistoryCmdExecutor built on that buffer, add it to the decoder, and call initMessageHistoryFunctions with the native function manager, the buffer and reader_. I'll trim the comment so it no longer lists history. The order of hold calls fixes the creation and release order, so the test's expected service list has to place the buffer and executor right after CalcCmdExecutor. The buffer also sits after the random generator among the game holders. The test should check that the decoder returns MessageHistoryCmdExecutor for kAddHistoryPoint. Along with this, the test expects a new ReplayLastVoice user command after SkipFeed and needs getMessageHistoryBuffer on the system.